When there are several comments, the plot title should show each one on its own line. Instead, the comments seem to run together on one line with a literal "\n" between them. That makes multi-comment titles hard to read. Comments that contain quotes or backslashes must still come out exactly as written.

In picture_script the title is built by joining the comments with "\\n" and then passing the whole joined string through escaped. The separator is a C++ "\\n", which is a backslash followed by n, and it is meant as gnuplot's newline escape inside a double-quoted string. But it goes through escaped along with the comment text. escaped probably escapes backslashes, and if so the separator becomes a doubled backslash. Gnuplot would then print a literal backslash-n instead of breaking the line. The order is wrong: the comment text has to be escaped, and the separator must not be.

I'll add a small title helper next to picture_fill. It escapes each comment on its own and joins the escaped pieces with the raw "\\n". The title line in picture_script then uses it. I don't want to teach escaped to pass "\n" through, because a comment that really contains a backslash-n has to stay literal. A single comment gives no separator, and an empty list gives an empty title, the same as before. A test should check that two comments produce a script containing exactly one backslash-n between them. It should also check that a quote or backslash inside a comment is still escaped.